The struct that pairs an SD entry with the options it refers to is called `Sd_entry_spec`, and everywhere it is used the variables are named `spec` or `specs`. "Spec" suggests a specification or a search criterion, which is misleading: the value is a concrete entry queued to be packed and sent. The client's find entries, the server's offers, `Sd_send`, `pack_sd` and the tests should all use a name that says this is an outgoing entry. Packing and sending should behave exactly as before. The point is clearer reading in the discovery code, which already deals in search criteria.

Today `pack_sd` walks a vector of `Sd_entry_spec`. For each one it skips entries with more than `max_run` options, or entries that would not fit in `max_size` even alone. It looks for the entry's options already present in the current message with `find_run`. When the size limit or `max_index` would be exceeded, it starts a new message, then sets `first_index` and `first_count` and clears the second run. Nothing in that logic is wrong. The problem is only the vocabulary. In `Sd_client::on_time` a local called `spec` sits right beside `search.criteria`, and a reader can easily take the two for related concepts.

I am renaming the type to `Sd_outgoing_entry` and the loop variable in `pack_sd` to `outgoing_entry`, with no behavioural edits. I prefer that name to something shorter like `Sd_entry_with_options`. The header comment already describes it as "one entry to send", and the clash to avoid is with incoming or searched-for things. A type alias that keeps the old name would only prolong the confusion, so I am changing every user in one go. One of the longer lines in `pack_sd`, the `insert` of the options, goes past the line limit after the rename and needs wrapping.

The other users are the `pack_sd` declaration, `Sd_send::entries`, `Sd_server::offer_entry` in both its declaration and definition, the find entry built in `Sd_client::on_time`, and the loops in the tests and the fuzz-style `check_sends`. Any remaining references should be grep'd before building, since a missed one fails compilation instead of misbehaving. No new test is needed. The existing packing test, which spreads 109 offers over several messages, still has to pass unchanged apart from its variable name. That test is what confirms the ordering and size limits are untouched.